On a Linux desktop the program cannot be controlled from outside its own window. Media keys, the desktop's media widget and tools like playerctl do not see it, so users cannot play, pause, skip, seek, or see what is playing and its cover art. The program should appear to the desktop as a remote-controllable media player, through the standard MPRIS interface, whenever a session bus is running.

Today Flow builds the Session and the MainWindow, serves as the PlaybackHost, and runs a 50 ms m_positionTimer that feeds the sequencer's OnTimer. Nothing publishes player state on D-Bus. I am putting the MPRIS protocol in its own service class that talks to the program only through a narrow host interface. Flow implements that interface privately, the same way it already implements PlaybackHost. The host supplies a snapshot of facts: state, repeat, speed, volume, position, the current cut-list track with its art, and which commands are enabled. It also takes actions. Run goes through the window's CommandTable, so enabling and checking stay in one place. The window frame needs a Volume getter.

Only the sequencer knows the length, so Flow keeps it in m_length, set from lengthChanged. The sequencer has to emit a new seeked signal so the service can send MPRIS Seeked. The existing timer also drives a Refresh that diffs the state. Registration is queued until the window is up. It is skipped when there is no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR, so D-Bus doesn't autolaunch a bus in tests or headless runs. Tests should check that Facts reflects the command table and that a seek emits seeked.